Casting and printing a 紫微斗数 chart costs more than it should. Each chart clears and copies a table of wide integers where every value fits in one byte, and common lookups repeat work on every chart. Batch runs that cast many charts pay for this. Make casting and rendering cheaper while keeping every chart's positions, decade ages and printed text exactly the same.

Today each palace row in `ZiweiFields::Rows` holds 27 `int32_t` entries across 13 rows. The entries only ever hold symbol codes below 256 and levels 0-7, so most of each entry is wasted. Every chart clears and copies all of that. I narrow the entries to `uint8_t`, which makes a chart's rows a few hundred bytes. To stop a future symbol from silently truncating, I put a static_assert next to `Append` that `kSymbolCount` fits. `Append` and `InsertMark` then need explicit casts when they store. The renderer can also key a 256-entry table of main-column names on the one-byte entry type, with a check that the entry really is one byte. Since `InsertMark` shifts the entries, I also bump `used_` when the insert lands at or before it.

`DecadeStart` is called per palace and is trivial, so I move it inline into the header. Instead of branching on `Clockwise`, I compute a ±1 sign. In C++ the remainder keeps the dividend's sign, so k lies in (-12, 12), and adding 12 when k is negative gives the same step count the old double-mod gave. Separately, a `named_` array records the palace of each palace name, indexed by code − `kMingGongCode`. That probably lets later lookups by name skip scanning rows, much as `placed_` does for stars. Tests should check `DecadeStart` for both directions at every position against the old formula, and check that full chart text is byte-identical on a spread of dates and both sexes, including stars that get marks inserted.